When the MCP server refuses a request line for being longer than its line bound, it always answers with a Parse error whose id is null. The client then cannot tell which of its requests failed, even though the id usually appears right at the start of the line. The refusal should carry the request's top-level id whenever it can be read from the line's beginning, and stay null otherwise.

Today serve() skips an overlong line up to its line feed without reading it and replies with the fixed -32700 "Parse error" line with id null. The flood test helper expectRefusedThenPingAnswered hard-codes that null id. The header comments describe the upcoming server behaviour: it keeps a short head of any line it does not take in whole, looks for the top-level "id" member in that head, and puts that id in place of null. The same treatment covers lines that memory cannot hold, which are answered with -32603. I keep only a bounded head, not the whole line, so memory stays bounded. That is the reason for the refusal in the first place.

The test helper needs a refusedId parameter that defaults to "null". Callers whose lines carry no readable id keep working unchanged, and ALineOfMillionsOfEmptyArrays probably belongs to that group. The overlong-line test starts its line with id 1, so it passes "1". I build the expected line by splicing refusedId into the raw string, so a string id would need its quotes passed in. The full-size test now expects id 1 in place of the shared parseError constant. The tests should pin three things: the id is echoed, the ping after the refusal is still answered, and peak memory stays under memoryBoundKiB. Together these show that keeping the head does not cost the memory bound.